The scene loader fuzzer always names its input as a scene JSON file, so the new glTF reading path is never reached by fuzzing. Inputs that look like glTF, whether binary or JSON, should be handed to the loader under a glTF file name. That way the glTF parser gets the same crash and refusal checking as the scene format.

Right now the harness copies the bytes into a string and calls LoadSceneText with a fixed name, VORN_FUZZ_SCENE_DIR "/fuzz.scene.json". The loader picks its reader from that name. Since the loader now reads glTF, probably by the file's extension, the fuzzer only ever tests the scene JSON reader. I could build a separate fuzz target for glTF, but one target that picks the name from the bytes costs less. It also lets the mutator move between formats using one shared corpus. Bytes that start with "glTF" get the ".glb" name. Otherwise, bytes that contain the quoted key "asset" get ".gltf". Everything else keeps the scene name. compare(0, 4, ...) behaves correctly on inputs shorter than four bytes, so short inputs cause no trouble.

The rest of the harness stays as it is: a refusal must come with an error message, and a loaded document is cloned and evaluated. glTF loading therefore gets the same checks. It is probably also worth adding small glTF and GLB seeds to the corpus, and I should update the header comment to say how glTF inputs are chosen.